Many widgets repeat the same boilerplate in apply_layout: read the node's computed layout, offset it by the parent origin, and mark the widget dirty when its bounds change. App widgets already share a local helper for this, but the library widgets don't. Move that behaviour into the UI library so every widget uses one definition and fixes land in one place.

Today IconWidget::apply_layout asks tree.layout(node) for the computed box and returns early if there is none. Otherwise it builds a Rect from x plus computed x, y plus computed y, width and height. It updates bounds_ and sets dirty_ only when that Rect differs from the old one. Text, TextInput and VideoPlayer do exactly the same, and Scrollable does the same before it reads its children; VideoPlayer sets state_.redraw instead. The app side already has node_rect and move_bounds under widgets/, so I'll move that header into orvo/ui/widget/node_rect.hpp. Then the library and app widgets can share it, and the app callers switch to the orvo_ui::widget names.

For IconWidget the body becomes one call: move_bounds(bounds_, dirty_, node_rect(tree, node, x, y)). Taking an optional rect means a missing layout must still be a no-op, so that neither bounds nor dirty change. A test should pin down three things: an unchanged rect leaves dirty_ false, a moved rect sets it, and a missing node leaves the bounds alone.